The church scene is handed an index into the global roster and looks the player up there itself, unlike a scene that simply works on the character it is given. Its tests also call the training series directly, so they depend on an inner step rather than on what a visit does. I want the church to act on the character passed in. I want the tests to go through a whole visit and check the result: a new series counts from zero, only the hands won in that series are paid out, and the visit ends with the leaving lines.

Right now `Church(int32_t currentPlayer)` opens with `Immortal& player = Roster[currentPlayer];`. The scene is tied to the global roster and to its tables header just to turn a number into a character. Everything after that line already works on `player`. The caller knows which character is walking in, so the cleanest signature is `bool Church(Immortal& player)`. The header include for the tables can then go from this file, provided nothing else in it reads `Roster`. I still need to check that.

`TrainingSeries` sits outside the anonymous namespace only so a test can call it and check its return value. The file closes the namespace after `Leave` and reopens it before `Train`, and that split exists for this one reason. I will pull `TrainingSeries` back into the single anonymous namespace and give it a short comment saying it plays up to twenty hands against the priest and returns the hands won. The public face of the file is then just `Church`.

The existing test `TrainingSeriesReturnsTheHandsWon` has to be rewritten, not simply deleted. What it protected still matters: `StartSeries` resets the tallies, so a series counts only its own hands. I will keep the `CountHands(4, 9, 2)` setup so the tallies hold old numbers when the visit starts. Then I play `{WON, LOST, WON}` with a leading "y" to accept training, through `Church(Roster[MARA_HERE])`. The test should confirm the tallies read 2 player wins, 1 dealer win and 0 draws, not the stale counts. It should check that the transcript starts with ENTERING, LESSON and BACK_ROOM. It should also check that it ends with the draws line, AGAIN and now LEAVING, since a full visit prints the way out. The old `EXPECT_EQ(won, 2)` becomes a check on what two wins buy. Going by the comment on `Train`, every hand won adds health and spirit, and every third hand adds to the body. Two wins should give 4 more health and 10 more alignment, with no change to attack, defense or speed. I will compare the whole stat line at once through a shared snapshot, `Shown(StatsOf(...))` against `Stats{104, 104, 4, 12, 3, 30, 10, 2, true}`. A test that pins every field also catches a training payout that wrongly counts the stale wins.

The other church tests only need their call sites changed from `Church(MARA_HERE)` to `Church(Roster[MARA_HERE])`. That includes the second call in the twenty-hands test, where Mara is weakened and comes back. Their expected output stays as it is, because the scene's behaviour does not change.

The same idea holds elsewhere, and I will keep the suite consistent. The fight tests carry their own `Numbers` struct and `ExpectNumbers`, which duplicate the stats snapshot. Once a shared stats type and `StatsOf`/`Shown` exist for the church test, those tests can use a one-line `ExpectStats` built on them. Their unused `Then` helper and the challengers include can go too. The travel tests likewise call `ChooseDestination` directly. They should probably drive `RunAdventure(Roster[NICO])` and check the transcript from the morgue on, so they keep covering key case, blank lines, wrong keys and end of input without calling the menu function themselves. I will check for any other caller still passing an index to `Church`, probably in the travel code.

Edge cases are mostly covered already. Refusals must leave Mara's numbers as they were. A series stopped early skips the closing lines. Twenty hands end the series and the training for the run. These stay as they are apart from the call, and the new test adds the stale-tally case through the public entry point.